Saving a one-level container only keeps a demo that came with the level without asking when the game state says the editor is active. Editor status is moving out of the game state into the level source. The file writers should therefore learn about an editor hand-over from the save options they are given. That keeps saving independent of where editor status lives, and lets tests and fuzzing request it directly.

Today BuildTSN decides whether to keep a loaded demo silently by passing s.EditorActive to BuildDemoPart. So the write path reads editor status from GameState. Editor status (EditorActive, EditorWorkFile) is moving to LevelSource, and GameState will no longer be the place that answers this. Tests and the fuzzer currently set s.EditorActive just to get this behaviour. That couples them to state they don't otherwise care about. I'm making it an explicit SaveOptions::editorHandOver flag. The editor's own entry points (EnterEditorLevel, BeginTestPlay) force it on through a small helper. MainWindow's MakeSaveOptions fills it from its editor state for ordinary saves. I chose this over passing the LevelSource into BuildTSN, which would drag the source into a pure byte builder. quickSaveUsed goes along the same route for InfoForSave.

The comment on SaveTSN has to stop saying "while the editor is active" and name the option instead. The existing test should set opts.editorHandOver and still fail if either question callback is invoked. The fuzzer should build options with the flag rather than touching state.